A form's client area can't be made taller after it is built, so a longer message, such as a file error that now spells out how to repair it, has no room beneath the window's controls. Callers need to set and read the client height in twips, with the window staying where it is.

Form already exposes caption and a confirm dialog, but nothing about its size. Labels can now be given a room to grow into when their caption doesn't fit, and the error texts get longer because they carry the way out. So a window sometimes needs more height below its controls. I'll add a setter and a getter on Form that work in twips like the rest of the API. The setter converts to pixels with detail::toPixels, stores the result in the FormCore's clientHeight, keeps node_->twips.height in step, and lets detail::layoutWindow apply it. Going through layoutWindow rather than resizing the widget directly keeps one place that knows how a window is laid out. Whether layoutWindow really leaves the window's position alone, as the header comment promises, still needs a look.

Both calls must be harmless on a form that has no node or no core. The setter then does nothing and the getter returns 0. The getter converts back with detail::toTwips and rounds with std::lround, because pixel quantisation can make a value that was set not come back exactly. A test should set a height and read back the same twips, or at least a value within one pixel's worth. It should also check that nothing fails on an empty Form.